The drawing code calls straight into focus handling, which lives above it, and it includes headers by bare names. Because of this the layers are tangled and can't be built or reasoned about on their own. The draw path should only depend downward, with layer-qualified includes, and drawing behaviour must not change.

Today drawObject counts the draw and runs method::Draw on the object. If the object survives, it calls drawFocusRingOver straight from focus.h, and if the object is disabled it ghosts its box. The direct call ties the draw layer to the interaction layer above it. The bare includes of class_support.h and focus.h also hide which layer each header belongs to. I plan to send the focus-ring call through a const table of function pointers. The table is declared in draw/upcalls.h and filled at the top layer, where kDrawUpcalls is set to {drawFocusRingOver, menuItemEnabled}. That keeps the dependency one-way. Forward-declaring a function doesn't help: the linker would still need the upper layer.

The menu drawing has the same problem with menuItemEnabled and should go through kDrawUpcalls as well. Other modules get matching tables. The isAlive checks around the call stay as they are, because Draw can dispose the object. A test should show that a focused object still gets its ring drawn and a disabled one is still ghosted.